The transition effect sources do not follow one layout. Many signatures for the edge, corner and middle effects wrap their parameter lists early, even though the rest of the file fills lines further. Running the project's formatter over them therefore rewraps them, so unrelated edits pick up noise and reviews get harder to read. I want these signatures, along with the neighbouring effect and raster files, laid out exactly as the formatter produces them. Nothing should change in what any function does or accepts.

Each effect function in this file has the same shape. It takes the screen and picture bitmaps, the width W and height H, the progress values X and Y, and a trailing int32_t. Parameters a function doesn't use are left unnamed. The body is one Scale, Copy or Reveal call on rectangles built from those values. Signatures such as ExpandFromLeft, RevealFromLeft, ExpandFromTop, SlideInFromTop, ExpandOutFromMiddleHoriz and the bottom-left and bottom-right corner variants break their parameter lists earlier than necessary. One more parameter would fit on the first line before the column limit the rest of the code uses.

The cause is only a mismatch between how these lines were wrapped and how the formatter now wraps them. When I run the formatter, these signatures pull the next parameter up onto the first line and push the rest onto an aligned continuation line. Neighbouring files behave the same way. The band-unrolling and build-up effects have the same signature shape. The quarters effects also realign their trailing comments to a narrower common column. In the Rect header, a Saturate return statement that was split over two lines fits on one. In the Bitmap source, Fill and SelectClipRegion lose their one-line bodies and become ordinary multi-line functions. A long conditional expression in the blit tests wraps. These are all the same fix.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the old wrapping is accepted. Neither gives a stable result. Hand edits drift again on the next formatter run, and changing the configuration would rewrap every other file instead. Accepting the formatter's output as-is is the only way to reach a fixed point, so later changes show only real edits.

The main risk is changing meaning while moving tokens. Every signature must keep the same parameter types, order and names, including the unnamed int32_t slots. These functions are probably stored in a common function-pointer table or similar dispatch, and any change to their type would break it or pick the wrong overload. The bodies stay untouched. The rectangles, such as {W - X, H - Y, X, Y} or {0, (H - Y) / 2, W, Y}, need to read exactly as before. Trailing comments in the quarters file move, but they must still sit on the same statements.

Other changes are landing at the same time: a whole-row memcpy fast path in CopyArea, a move of row gathering into its own header, and a new StretchBlt test that checks nearest-source sampling. I'll keep the formatting work mechanically separate in my head so it can't mask a behavioural edit. I'll also check that no other file in the project still disagrees with the formatter, since a partial pass would leave the same problem behind.

No new test is needed for layout alone. What has to hold is that the project builds unchanged and the existing effect and blit tests still pass. A formatter check over the touched files should then report nothing left to rewrite. If the project has a format-checking step in its build or review flow, that step is the real guard. It should now pass on these files and keep them from drifting back.